The inventory form's documents always print with the fixed built-in layout. A municipality that wants its own line in the title, or other changes, cannot alter it, and the labels window has the same limitation. Both windows need a way to open the layout designer and to return to the standard layout, and printing should use the saved layout when there is one. A second problem: when a clerk starts counting at a place that already has readings, the readings grid opens empty, and its time column shows only the current time. The grid should show the place's earlier counts with the date and time each was made.

Right now `printDocument` builds an `InventoryDocument` and calls `report()`, which always constructs the report from `builtIn()`, the JSON resource. There is no user layout file for the inventory documents and no button to edit one. In `BtnIniciarClick` the readings grid is cleared with `setRowCount(0)` and nothing is put back. `addScanRow` stamps every row with `QTime::currentTime()` as HH:mm:ss, so a resumed place loses its history and its timestamps.

For printing, I will make `report()` take the layout as a parameter instead of picking it internally. Tests can then pass `builtIn()` directly, with no user files or dialogs involved. A static `layoutToPrint(parent)` will resolve the user's "inventario_fisico" file through `UserLayout::forPrinting`, falling back to the built-in layout. If the file is damaged, the user is told in a dialog parented to the form, and the file is skipped. The three documents (and the file) share one layout, so one pair of buttons goes on the conciliation tab's print bar next to the per-document buttons: "Alterar &Layout", which opens `UserLayout::alter` on a fresh built-in copy, and "Restaurar Layout Padrão", which calls `UserLayout::restore`. `builtIn()` should key off `LayoutMembers::inventarioFisico()` rather than the resource path, so the designer, restore and printing all agree on one member. The labels window gets the same two buttons against `LayoutMembers::etiquetas()`, and its print path needs the user's label design passed to `writeLabels`.

For the readings grid, after clearing it I will replay the counter's earlier results for the place through `addScanRow`. These may have been made on this workstation or another one. The counter needs something like `countsHere()` returning `ScanResult`s, and I still need to check how it queries. The time column should then use `countedWhen` when the result is counted and the timestamp is valid, and fall back to the current date and time otherwise (refusals, fresh rows). Earlier counts can be from other days, so the format changes to dd/MM HH:mm:ss.

A test should save a modified documents layout, such as an extra title element, and a modified label design to the files `UserLayout::filePath` reports. It should then print the "faltantes" document and labels from the command line and find the custom text in the PDFs. After removing the files, it should print again and see only the built-in text. A scope guard must delete the files even if an assertion fails. The existing document test moves to `report(InventoryDocument::builtIn())`.